The SQL editors of the main window have no tools for working with their text. Users cannot find or replace text, jump to a line, or comment lines out. They cannot run or explain just the statement under the caret, and they cannot look back at statements they ran before. These tools are wanted in the menu and on the shortcuts. Each should be usable exactly when the editors or SQL execution are available.

Right now Nastavit_Akce enables the editors and Tl_VzorySQL from s.ovladace, and the navigation actions from their own flags. Nothing exists for editor tools. I am adding a set of actions built once by the constructor in a new vytvorNastrojeEditoru, declared in the header and living in its own source file, so the window constructor stays short. The enabling still has to sit in Nastavit_Akce, so the actions follow the same state as everything else.

Find, replace, find next/previous, go to line, comment and history only act on editor text or on stored history. They follow s.ovladace, as the editors do. Running the statement under the caret and its query plan actually execute SQL, so they follow s.spustitSQL, like the SQL run action. Completion uses sql/doplnovani.h, hence its include here. The tests must now count 50 actions and check that each is enabled exactly when it is in the list of those enabled without a database. They must also check the new Databáze menu order.